The audio callback still does work it should not do there. To merge the on-screen keyboard's notes it hands the host's MIDI buffer to the keyboard state, which can grow that buffer. When the standalone player delivers a block longer than the prepared size, each piece's MIDI is copied into a buffer sized at a few bytes per sample, so dense MIDI or a long system-exclusive message makes it reallocate. I want the audio thread to run with no allocation and no lock, however much MIDI arrives, while on-screen keys are still heard, host notes still light the keyboard, and every event keeps its sample timing.

Today processBlock calls keyboardState.processNextMidiBuffer with injection turned on. That merges the on-screen keyboard's pending notes straight into the host's midiMessages and tells the keyboard's listeners about host notes, all on the audio thread. If n fits in one chunk, that buffer goes to renderSubBlock as it is. Otherwise each prepared-size piece is copied into subBlockMidi, whose reserve is preparedBlockSize times midiBytesPerSample. That reserve is a guess. A block dense with controller data, or one system-exclusive dump, goes past it, and addEvents then reallocates mid-callback. Writing the on-screen notes into the host's buffer can also grow it. The class now promises that the audio thread takes no lock of its own, and the keyboard state probably cannot keep that promise.

My plan is to leave the host's buffer untouched and build the engine's MIDI myself. The on-screen keys move into a small OnScreenKeys helper. On the audio thread it does two things: showHostNotes(midiMessages) to light the keys, and takeKeys to copy the pending key events into a fixed screenKeys array. prepareToPlay clears it, as it already resets keyboardState. The engine's buffer is engineMidi, reserved once in the constructor at engineMidiBytes. Reserving in prepareToPlay from the block size would keep the same guessing problem. Every piece, including a single-chunk block, now goes through one loop in renderPieces. The loop merges host events and screen keys by sample position, and the host comes first at equal positions, as the framework orders merged events. The header needs the array, the new include and engineMidi in place of subBlockMidi. The editor's keyboard component probably has to feed the helper now, and that still needs a look.

A fixed buffer can still fill up. I considered a bigger reserve, but no size is ever enough. Instead I count bytes as I add events, six of header each plus the payload. When the next event would not fit, I render the piece up to that event's sample (clamped to the piece), clear the buffer and carry on. That splits rendering at an event the engine would see at that sample anyway, so no timing changes. The ppq offset for each sub-render is now taken from renderedTo, not from the piece start.

I drop events longer than a pointer. Those are system-exclusive or meta messages, which the engine does not read and which would otherwise fill the buffer. Events before the block are added at offset zero. The last piece also takes events whose position lies at or past n. Because the clamp goes to pieceEnd, such events can end up in a final zero-length render. The same goes for n == 0, which still renders once as before. I need to check that renderSubBlock handles a zero-sample call that carries events.

The gain-reduction figure is now the largest over every sub-render, including the single-chunk case, which used to read engine.gainReduction once. outputPeak is computed over the whole buffer just as before.

Tests should pin down several things. First, a block with more events than engineMidiBytes holds renders identically to the same events spread over blocks, with none lost. Next, system-exclusive messages are skipped without disturbing the notes around them, and a host event and a key at the same sample reach the engine host first. On-screen keys must still sound, and host notes must still show on the keyboard. A standalone buffer several times the prepared size must advance ppq correctly across cuts. If the harness can detect it, the callback should make no allocation.